The probe tool turns the port name a user types into the path it opens, but only a Windows build applies the Windows rules. Elsewhere those rules go untested. The conversion should behave the same on every build, with the Windows rules checkable anywhere, while open behaviour stays unchanged.

Today DevicePathOf in the probe tool uses an #ifdef _WIN32 block. On Windows, any name not starting with two backslashes gets the \\.\ prefix, which is the only form that reaches COM10 and above. On other builds the text passes through untouched. Because the choice is made by the preprocessor, a Linux test build cannot exercise the Windows branch. The same prefixing logic probably lives in the ports code too, as DevicePathOf in ports/PortPath.h. I want to call that helper rather than keep a second copy. Sharing its name would clash, so the probe's function becomes PathToOpen.

I'll make the Windows rule a runtime flag. It defaults to sys::WINDOWS_PORT_NAMES, so the Probe call site, which passes only the port, keeps each build's behaviour. When the flag is set, a name already starting with \\ is returned as is, and anything else goes through DevicePathOf. Tests should cover both settings. With the flag on, COM3 becomes \\.\COM3 and \\.\COM10 stays as it is. With the flag off, COM3 and a Unix device path are returned unchanged.